There is no single query for whether a projection mode can be exported as a 3D solid. Export should be offered for every mode drawn through a polyhedron. The exceptions are the published flat tilings, florets and maps (for example the hyperbolic disc and the square tiling) and florets whose basis is itself a polyhedron. Callers need one answer that stays in line with the shape predicates.

Today the mode predicates answer whether a mode is drawn through a solid (IsPolyhedron), and GetBasisOfWarpyPolyprojection reports a WarpyBasis whose basisShape is -1 when the mode is not a floret built on another polyhedron. Anything that wants to decide exportability has to combine these by hand and also keep its own list of published flat modes. That is easy to get wrong and easy to let drift. I want one predicate, IsExportablePolyhedron, that is true exactly when IsPolyhedron holds, the mode is not in the published list, and basisShape is -1. I am deriving it from the existing predicates rather than keeping a second hand-made table of exportable modes, because a second table would fall out of step whenever a mode is added. The published list is short and fixed. It holds a few single modes plus the ranges 100–107, 113–117, 122–129 and 371–382, so listing it explicitly is reasonable.

The test should sweep every mode from -1 to kLastOutputMode + 1, so that out-of-range inputs return false without crashing. For each mode it should check that the predicate matches the composed definition. It should also pin concrete cases: the cube (7), the Goldberg tetrahedron (420) and a sphericon (199) are exportable, and 371 and 97 are not. Finally, a lower bound of more than 300 exportable modes guards against the predicate collapsing to almost always false.